The SHA-1 digest tests carry more than they need to. The published-vectors test also checks a Reset-then-empty digest that has nothing to do with splitting a message. The instantiation for the two code paths spells out a hand-written naming lambda. The wanted outcome is a leaner suite that says only what each test is about, without losing coverage of either path.

The parameterized test PublishedVectorsAnySplitOfTheMessageAndBase32 checks the published vectors under every split and the base32 text, with and without the "urn:sha1:" prefix. After that it calls Reset and Final and compares against the empty-message digest "3I42H3S6NNFQ2MSVX7XZKYAYSCX5QBYJ". That tail tests reuse after Reset, a separate concern bolted onto a test named for splits. I am dropping it so the test stays about what its name says. I still need to confirm that the empty message and reuse after Reset are checked somewhere else, and add such a check if they are not.

The INSTANTIATE_TEST_SUITE_P for Portable and ShaExtensions uses a lambda that maps each enum value to its name by hand. ::testing::PrintToStringParamName() gives the same result with less code. The catch is that it names each case from however gtest prints Sha1Path. If Sha1Path has no PrintTo or operator<<, the cases get numeric names rather than Portable and ShaExtensions, so that needs a look. The suite names must still come out readable and valid for filtering.